Both companion tools (the Modbus slave and the command-line client) can set only baud, parity, data bits and stop bits for the serial line. Users on RS-485 buses have no way to get the transmitter enabled only while sending, nor to give settling time before and after a frame. Users on USB adapters cannot ask for low latency, so the adapter's default latency timer blurs the inter-frame silences that Modbus RTU relies on. Both tools should accept these line modes on the command line, list them in their usage text, and reject malformed values with a clear message.

Today the line settings header holds TLineSettings with Baud, Parity, DataBits and StopBits. It defines four option ids, starting at 100 so that each program's own ids stay below them, and LineOptionSpec returns the help entry for each. ReadLineOption parses a value into the settings. The client's option table calls LineOptionSpec for these four, and its usage text lists them. The slave probably does the same, so adding modes in this one place makes both tools pick them up.

I'll add four fields to TLineSettings. Rs485 is a flag. Rs485DelayBefore and Rs485DelayAfter are milliseconds, capped at a new kMaxRs485Delay of 100. LowLatency is a flag. The enum gets optLineRs485, optLineRs485Delays and optLineLowLatency, numbered after optLineStopBits so the existing ids keep their values. --rs485 and --low-latency are switches, so their specs take no argument name. ReadLineOption then receives an empty value for them, and its comment must say so. --rs485-delays takes BEFORE,AFTER and turns on Rs485 by itself, because delays without direction control mean nothing. A spec returned from a switch statement is a simple place for its help text. That text has to be honest about the fallback when the driver has no RS-485 mode, and about needing root or a udev rule to write the latency timer. The port should still open when that write fails. While I'm here, the include becomes the rooted "tool/common/OptionReader.h", to match how the other files now include it.

For parsing, baud already does a from_chars check for a whole number with nothing around it. I'll lift that into a small Number helper taking a maximum and reuse it for both delays, which keeps the same strictness. The edge cases are a missing comma, an empty half, trailing text, and a value above 100. Each of these gives one message naming the expected form. Splitting at the first comma means a second comma lands in AFTER and fails the number check there.

The client needs the three specs in its table and a usage line. The slave's table and usage need the same, which I still have to check. Applying the modes to the serial device is separate work. The tests should pin down that "--rs485 --rs485-delays=1,2 --low-latency" sets all four fields, that the usage lists each option, that "--low-latency=1" is refused as taking no value, and that "1;2" yields the delays message.